The copied-material clipboard currently sits with the window task's GUI and thread handles, yet it is plain editor data: a material, a color, and a source node's name. It should live in the core editor state beside the eyedropper flags. That way the logic that copies or applies a look can be used and tested without any window.

The App struct holds editor state that does not depend on GUI handles: placing, the eyedropper and eyedropper_apply flags, the left tab, and the status message. The header comment says the window task adds the fields holding GUI or thread handles beside these, and it lists "copied material" among them. A copied look is only a Material, a glm::vec3 color, and the name of the node it came from. None of that is a handle, so it belongs here. I'll define a small CopiedMaterial struct next to PlaceTarget. Its color defaults to 0.7 grey. I'll add std::optional<CopiedMaterial> copied_material to App, where empty means nothing is copied. I'll also drop "copied material" from the comment.

The window-side struct probably has its own copied-material field and its own type. Those need removing, and every reader or writer needs to point at app.copied_material. That includes the eyedropper pick path, which likely fills the same slot. A test should cover this: copy from a node, then apply to another node. The target should end up with that material and color, and the clipboard should start out empty.